Every command of the tool computes checksums through a large crypto library, and loading that library at startup costs more time than digesting a whole diskette image. Commands that never touch checksums pay the same cost. I want CRC32, MD5, SHA-1 and SHA-256 computed with a small, lightweight library instead, so startup stays quick. The hex output must match what we produce today byte for byte, so existing recorded checksums still compare equal. The error paths where the crypto library "refused" should go away if the new library cannot fail.

Right now TChecksummer holds a zlib CRC plus three OpenSSL EVP_MD_CTX handles wrapped in a unique_ptr with a custom deleter. StartDigest allocates each context and initialises it with EVP_md5, EVP_sha1 or EVP_sha256, and it throws std::runtime_error if that fails. Add feeds every context through EVP_DigestUpdate, and FinishDigest calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer, then hex-encodes it. The digest code works. What hurts is the dependency: the tool links and loads OpenSSL's libcrypto for every command, and that load takes longer than the hashing of a diskette-sized input.

I plan to switch to nettle. It has plain-struct contexts (md5_ctx, sha1_ctx, sha256_ctx) with init, update and digest functions that return void. That gives two simplifications. The contexts live by value inside TDigests, so the custom deleter, the heap allocation per digest and the TContext alias all go. The calls cannot report failure, so the three runtime_error throws go too, along with the stdexcept include. The other option I considered was to keep OpenSSL and load it lazily only for commands that hash. That would leave the dependency in the build and complicate the linking, and the code I own here is small enough that a direct swap is cleaner. zlib stays for the CRC, because it is already light and its chunked loop in Add is unaffected.

There is one ordering detail. TDigests now holds uninitialised POD contexts, so the TChecksummer constructor has to call md5_init, sha1_init and sha256_init after make_unique. The Crc member keeps its in-class initialiser. The constructor and defaulted destructor otherwise stay as they are.

In Finish, I size the output buffers with MD5_DIGEST_SIZE, SHA1_DIGEST_SIZE and SHA256_DIGEST_SIZE and pass sizeof as the length, so the full digest is always produced and the same Hex helper encodes it. The CRC is still emitted big-endian through its four-byte array. The result struct's field order is CRC, MD5, SHA-1, SHA-256 as before. The nettle update functions take the length before the data pointer, the reverse of EVP, so I need to watch that argument order. Nettle's length parameter is a size_t, so it takes Count in one call. Only zlib's uInt limit needs the existing chunking.

Outside this file, the build has to drop libcrypto and link nettle instead, and packaging or CI dependency lists need the same swap. Any caller that caught the runtime_error from checksumming is probably dead code afterwards and should get a look. I will also add a comment saying why the small library was chosen, so nobody swaps it back.

Tests should pin the known vectors for the empty input and for a short string like "abc" across all four algorithms, so the hex matches exactly, including lowercase and leading zeros. They should feed the same data in one Add and in many uneven pieces and compare the results. They should also cover a large input, so the CRC chunking and the single nettle update agree with the reference values.